Looking up, adding or editing Russian words goes wrong once the Cyrillic character set setting differs from the one the dictionary stores its words in. The index is kept in one order, but lookups compare words as they appear on screen, so under code page 866 the search can miss words that exist or put new ones in the wrong place. Later lookups under the other setting then fail. Searching should follow the stored order under every character-set setting, so that words changed under either setting stay in one consistent order and can always be found again.

Right now `find_word` binary-searches the index by calling `read_word`, which decodes each record through `decode_word` into the text the user sees. It compares that with `compare_words`, which folds ASCII letters and orders every other byte by its value. For Latin text the order is the same whatever the screen set is. For Cyrillic it is not. The bytes under the code page 866 setting do not sort the way the stored-set bytes do. If words are added under one setting and looked up under the other, the search walks an index whose order does not match its comparisons. It can then stop at the wrong position and report a wrong `found`.

My fix is to do every comparison on stored-set text. `find_word` stays as the entry point for a screen word. It copies at most `WORD_MAX` bytes into a zeroed buffer, converts them with `screen_to_stored` for `p.config.cyrillic_set`, and passes the result to a new `find_stored_word`. That function keeps the existing lock and binary search, but it reads each record with a new `read_stored_word`, which decodes through `decode_stored` on `p.store.subst_table`. `read_word` stays for display and shares the record read through a small helper. The other option would be to convert each decoded record into the screen set on every probe. That still leaves the order dependent on a setting that can change while the index stays put, so I am not taking it.

The order also has to mean the same thing everywhere. `compare_words` moves out of this file into a shared word-order header, so that import, repair and search all use one definition. Repair has to sort on stored-set text. The locate path already has the record's coded word, so it decodes that straight to stored text and calls `find_stored_word` and `read_stored_word`. That avoids a round trip through the screen set.

A test should add Cyrillic words under set 2, switch to set 1, add and edit more words, and then check two things: the index stays in stored order, and every word is found again under both settings. The import test should check that the words read back are sorted by `dictionary::compare_words`, which is the shared comparison.